The tests currently build every form through `app::Screens` and reach message boxes, widgets and startup through the `app` module. That module has become a catch-all. It mixes program startup, the shared UI pieces (message boxes, the modal-dialog seam, custom widgets such as `Picture`) and the wiring that creates all the screens. This makes it hard to see what the program depends on and what only the tests need.

Please split these concerns so that startup, the UI layer and test-only screen wiring each have a clear home. The existing screen and message-box tests must keep passing unchanged in behaviour.

Right now the screen tests include `app/Avvio.h` and `app/Screens.h` and create an `app::Screens` object. That object owns every form: `frmPassword`, `frmAnteprimaProdotto`, `frmApriCatalogo`, `frmListinoPrezzi` and the rest. It also offers `showMainWindow()`. Message boxes go through `app::ShowMessageBox`, `app::ShowPlainMessage` and the `app::MessageKind` and `app::MessageAnswer` enums. The real Qt implementation is `app::QtModalSeam`. So one namespace holds the startup code, the dialog seam, the custom widgets and a container of every screen. The container is mostly useful to tests, which need a single object that builds all forms in a fresh folder and tears them down afterwards.

I want three homes. Startup (`Avvio`) moves under `start/`. The message-box seam, its enums and the widgets such as `Picture` move into a `ui` namespace, with headers under `ui/`. The object that builds every screen becomes a test-support type, `testing::ProgramScreens`, next to `ScriptedDialogs` and `TestFolder` in `support/`. I prefer that over keeping a production `Screens` type the tests happen to use. The tests are the ones that need all screens alive at once without running the program, and the support directory is where the other fixtures already sit. The Qt seam class also gets a shorter name, `QtSeam`. Once it lives in `ui`, the "Modal" qualifier adds little.

In this file, each test that constructed `app::Screens` now constructs `testing::ProgramScreens`. The test also includes `ui/Program.h` to reach the message-box functions and seam. Every `app::MessageKind` and `app::MessageAnswer` becomes its `ui::` counterpart, including the data rows that store the kind as an int and cast it back. The same mechanical rename is needed in the catalog tests: `ApriCatalogo` and `CreaCatalogo` hold a `std::unique_ptr` to the screens object and compare message kinds. The print-dialog tests do the same and also cast to `ui::Picture`. Anything else in the project that still includes `app/...` headers needs a look.

The behaviour must stay identical, so the existing assertions are what pin it down. Creating the screens must leave every top-level widget hidden until `showMainWindow()` is called. Each form keeps its caption and maximised state. The locale must still format 1234.5 as "1234,50". Both `ShowMessageBox` and `ShowPlainMessage` must route through the scripted seam, so that `messageTexts()` records "Domanda" then "Testo" and the second message is flagged plain. The real seam must still show "OK"/"Annulla" for a warning and "Sì"/"No" for a confirmation, default to the first button, and return `Yes` or `Ok` when that default is clicked.

There is an edge case in the real-message-box test. It installs and removes a translator around a live `QMessageBox` and clicks the default button from a queued callback. Renaming the seam class must not change which buttons it builds or which one is the default. Otherwise the comparison of `defaultButton` against `buttons.first()` fails.

While I am in the dialog tests, I also want coverage for a damaged layout template. The cases are a missing file, text that is not JSON, and JSON with no objects. In each case both the preview and the print dialog should tell the user, show nothing and close. That needs the new screens fixture together with `ScriptedDialogs`, so it fits naturally into this reorganisation.